The job file writer and the transmission code work on their own cut-down copies of the operation and figure data, TJobOperation and TJobFigure, declared in the job file header. Every caller that has a real operation or a generated figure has to copy fields across by hand, and the copies can drift from the real structures whenever a field is added or renamed. The job writer and the transmitter should accept the application's real operation data and generated figures directly, so there is only one definition of each. The job file bytes must stay exactly as they are.

Right now the job header declares two private structs. TJobOperation carries name, type id, working, rapid and plunge speeds, rpm, layer width and thickness, material use, angle, joined ends and allowance. TJobFigure carries the point list poz, przestawczyZ, obrys, NrWarstwy and Przestawcza. TJobWriter takes a TJobOperation by value in its constructor and stores it in op_. WriteJobFigure takes a const TJobFigure&. TTransArm::start also takes a TJobOperation and keeps it in operWtoku_, which logStart later reads for the job log. These are mirrors of TOperacjaDane from app/Operacje.h and tFigura from generation/Figury.h, and a mirror kept by hand is the problem.

My plan is to delete both structs and include those two headers. Then TJobWriter's constructor, op_, WriteJobFigure, TTransArm::start, operWtoku_ and the local in logStart all use TOperacjaDane or tFigura. The field names are the same Polish ones: nazwa, idTyp, szybkosc, poz, przestawczyZ and the rest. So the bodies that read them should not need to change. I still need to check that each field the writer and logStart read exists in the real types with a compatible type and the same meaning. For example, poz should still be a sequence of TrPkt3D in millimetres, and przestawczyZ a float height. One alternative would be a converter from the real types into the mirrors, but that keeps the duplication it is meant to remove.

In the tests, the JobFile fixture's op becomes TOperacjaDane. The write helper currently takes a vector of TJobFigure by const reference. I'll change it to take a vector of const tFigura pointers and dereference each one. That avoids copying figures into a vector, which probably matters if tFigura is heavy or not cheaply copyable. I'm inferring that, so I'll check tFigura's copy semantics before relying on it. The call sites become write({&f}). The transmission tests construct TOperacjaDane{} in place of TJobOperation{}. That requires TOperacjaDane to be default-constructible with sensible defaults.

There is an edge case around defaults. TJobOperation had zuzycieMaterialu defaulting to 100. The printing test sets op.zuzycieMaterialu = 100 explicitly, so that test doesn't depend on the default. Other tests might, and I need to confirm TOperacjaDane's defaults, especially szybkosc and warstwaSzer, because the fixture sets warstwaSzer = 0.4. The existing byte-level expectations should stay as they are: the two-point stop, the limit records only for changes above a tenth, and printing extrusion. If they pass unchanged, that shows the records they check are identical. The job log start entry test covers the logStart path.